The timetable window shows the grid, but its editing menus, tool bar and in-place editing are not connected to the window. So switching into edit mode does nothing useful for editing. The editing controls should be present and should follow the edit mode of the window.

TFahrplanForm::FormCreate builds the menus, panels and commands, and then sets up the button styles. ModusAnwenden works out whether edit mode is on. It syncs the MenuItemEditModus action and SpeedButtonEditModus, then adjusts the covering and recomputes and sets up the header rows. None of this reaches an editing layer, so the editing menus, tool bar and cell editing have nothing that owns them or switches them. I want one helper object that holds all of that editing machinery and is bound to the form. It should not be scattered through the already large form class. I create it in FormCreate right after BefehleAnlegen, so the actions it may look up already exist. I pass it the form by reference.

The header declares the pointer as nullptr and describes it as a child of the window. So I probably don't need to delete it by hand, but I still need to check that its constructor really parents itself to the form. ModusAnwenden may run before FormCreate has set the pointer. That is why the call is guarded by a null check. I tell the helper about the mode before AbdeckungAnpassen and the header recompute, so the later layout sees the controls as they are. A test should toggle edit mode and check that the editing controls turn on and off with it. It should also check that calling ModusAnwenden before creation does not crash.